When a live plot starts following its stream again, as on Play or when a workspace is loaded, it should always fit y to what the window shows, even if the user had switched that axes to Manual autoscale. Today Manual keeps y at [0, 1]. A workspace load that fails part-way must still restore the axes exactly as they were, Manual mode included.

`Axes::resume_follow` is going to move an axes out of Manual into Padded, because Manual would hold y at [0, 1] once following starts again. Workspace apply goes through that resume step for a live plot, so apply now changes the autoscale mode too. `WorkspaceApplyBackup` keeps, for each 2D axes, its stored x and y limits, its follow flag and its grid flag. It does not keep the mode. So if a load fails after it has resumed a live plot that was paused in Manual, `put_back` leaves the axes in Padded, and the restore is no longer exact.

I'll add an `AutoscaleMode` field to the 2D axes state and restore it along with the rest. The header only needs the type, so I can forward-declare the enum with its `std::uint32_t` base (and include `<cstdint>`) rather than pull in the axes header. That base must match the real declaration, which I still have to check. The class comment should list the mode as well. The test should run two cases, pausing by a zoom and by Manual. In each, apply a saved live workspace, check that it follows with y fitted, then call `put_back` and check that the mode, x limits and y limits are what they were while paused.